A drawing being imported is now opened more than once: by path to read its memo, again to load it, and again when it is written back. Another program could put a different file in its place between those steps, and whole-drawing loads read the disk in pieces. The file reader should also work on a file the caller has already opened, without closing it, and on bytes already in memory. It should report the opened file's identity and status, so one opening can serve the whole import and the drawing can be read once and loaded from memory.

Right now InputFile opens its own file by path, owns a heap buffer through the unique_ptr `buf_`, and closes the handle in both the destructor and `close()`. The status from `OpenForReading` lives in a local and is used only for the size. That is all the memo import can build on, so the plan of opening the drawing once is blocked. It wants to read the memo from that open handle, read every byte into a string, load from that string, and later check that the file on disk is still the one it opened. I need two new ways in and a way to get the status out.

For a caller's handle, I store it in `fd_` and mark it not owned with an `ownsFile_` flag, so `close()` only calls `platform::Close` when the reader opened the file itself. The destructor then just calls `close()`. Reopening by path would bring back the very race the importer is trying to avoid, so a borrowed handle is the right tool. Reads start at the handle's current position, so the caller must be at the start. With Extent::Stat, the size is whatever the caller passes.

For memory, I don't want to copy a whole drawing into a second buffer. So `buf_` becomes a plain const pointer that points either into `storage_` (the owned buffer) or straight at the caller's bytes. The bytes must outlive the reader. `bufLen_` and `bufSize_` start at the byte count, and `size_` is that count too. `fill()` must now read into `storage_.get()`, never into `buf_`, and `readSome` returns 0 when there is no handle. That way the usual end handling applies: `fill()` sets `size_` to `pos_` and throws EndOfFile once the bytes run out. The inline `read` in the header and `readSlow` copy from `buf_` directly.

Status is kept in a member `status_`, which the path constructor now fills. A new accessor calls `GetStatus` on the handle only when the status is not yet identified, and throws IoError if it can't. In memory mode there is no handle, so it returns the unidentified default rather than failing.

Tests should cover these cases:
- In memory, reads return the bytes, and reading past the end throws EndOfFile.
- A borrowed handle is still open after the reader is destroyed.
- Extent::Discover on a borrowed handle finds the size.
- The status of a path-opened file comes back identified.